When the server configuration file cannot be found, the data module still tries to connect. It reads an empty database path and fails with an error that tells the user nothing about what is missing. It should stop before connecting and report clearly that the configuration is missing. The Portuguese translation file for the localizer should also be found wherever the application's resources are kept, not only next to the executable.

Right now ADOBeforeConnect takes TUtil::IniFileServer() and reads the database path and password from it without checking that a config file exists. If there is none, ReadIni gives back empty strings. The connection then fails on an empty path, and whatever the driver says does not point at the config. I want to check for the config first, using the shared locations helpers (FoundServerConfig and MissingConfigMessage), and throw EInOutError with ENOENT when nothing is found. That way the failure carries a clear message and an errno, and the connection is never attempted. Using those helpers instead of testing QFileInfo on IniFileServer() keeps the search rules and the wording in one place. I still need to check whether IniFileServer itself agrees with FoundServerConfig about which file is used.

For the same reason, DataModuleCreate should stop building CaminhoExe() plus "IdiomaBrasil.ini". It should ask locations::ResourceFile and treat an empty result as "not found", keeping the localizer inactive in that case. Tests should cover three things: a missing config raises EInOutError with the missing-config message, a present config lets the connection go ahead, and a translation file found outside the executable directory still gets loaded.